When the song renders more slowly than the SDL or browser device plays it, the device gets to frames that are not yet written and plays them as the zeros the buffer was filled with. That part of the song is lost for good and the position keeps moving as if it had played. These devices should play only finished frames. While the frames they need are missing, they should play silence, hold the position still, and pick up at the exact frame once it is written, so a slow render delays the song and drops none of it. Each stall should be counted so it can be detected. winmm cannot wait and should report no count.

Today the platform contract says a device that reads the caller's memory as it plays needs no count of finished frames, because an unwritten frame plays as its zeros. Only a device that must copy samples elsewhere, such as the browser's audio thread, uses the framesWritten count. The SDL wave test reflects this: it calls platformPlayWaveBuffer with nullptr for the count. So whatever the device has reached, written or not, goes to the output, and platformWavePosition advances over it. A render that falls behind the device therefore turns part of the song into silence and never plays it.

The fix I want is for the SDL device, and the browser one, to play only up to the count the writer has stored with release ordering. While the next needed frame is beyond that count, the device should play silence and leave the position where it is. I considered simply documenting that the render must keep ahead, which is what winmm has to live with. But winmm does so only because it hands the whole block to the device and cannot intervene. SDL pulls samples on request, so it can wait, and a delayed song is far better than a holed one. To make stalls observable I'm adding platformWaveUnderruns to the platform interface. It counts the times the device had started the song and then played silence for lack of finished frames. The wait before the song's start is not counted, so a normal start reports 0. Devices that cannot tell return 0: winmm, the capture backend whose song is whole before it plays, the test fake, and the browser when it runs at a fixed frame rate.

The edge cases are the boundaries. Once the count is reached, the position must stop exactly at it and not a device buffer past it. Resumption must start at the precise frame where the wait began, with nothing skipped or repeated. Sound at the song's start must not count as an underrun. The position must still clamp at the song's end once everything is played.

In this test file, the first test now has to supply a real count. I'm passing an atomic set to the full frame count and asserting zero underruns, because a fully written buffer should never stall. The disk-driver setup and the read-back of the played file will be needed twice, so I'm pulling them into helpers: one that points SDL_DISKAUDIOFILE at a per-process, per-case path, and one that quits the audio subsystem and returns the played samples. The distinct-sample formula also moves into a helper, because the new test must write the second half of the buffer with the same values later.

The new test should pin the whole behaviour down. It uses one second of song with only 22100 frames marked written. It waits for the first underrun and reads the position. Then it lets the file grow by four device buffers and checks that the position has not moved, that it is no more than the written count, and that the underrun count has risen past 1, since every silent callback during the stall counts. After that it fills the rest, stores the full count with release ordering, and waits until the position reaches the end.

Finally, it strips every zero from the played file. Since no distinct sample is zero, what remains must be exactly the song, sample for sample, with its length equal to twice the frame count. That proves no frame was lost or repeated across the stall.